The audio output class has no tests for two behaviours users depend on. If the sound device stops accepting data, a run must end with an "Audio output error" and not hang or finish silently. When the input ends, what is left must be padded with silence and played all the way out before the done notification fires. Today a stalled device cannot be simulated, so neither behaviour can be checked. I want tests that pin both down, so a regression shows up as a failing test and not as a hung player or clipped audio.

Right now `waitForRoom` calls `snd_pcm_avail_update` on the PCM handle directly, both for the first query and for the retry after `-EPIPE`, when it posts a sink event and re-prepares. `TDXAudioOut` is also `final`. So a test has no way to make the device report zero room forever. The gated FIFO device could hold data back, but ALSA's buffer would probably still report room until it fills. That makes a stall slow and hard to reason about. I'll put one narrow seam in instead: a protected virtual `deviceRoom` that returns frames of room or ALSA's negative error code. Both call sites go through it so the underrun path stays the same. Then I drop `final` so a test subclass can return 0.

The stall test uses the null device and a short `Latency`, 30, which the test comment ties to ten-millisecond polls. It waits for exactly one done event and expects exactly one exception with the message "Audio output error". It also expects that the source was not read to the end, which shows the run was cut short rather than finished.

The second test needs the real write path, so it uses `GatedSoundDevice`. Because that device writes its declaration into `XDG_CONFIG_HOME`, I'm adding a fatal check in its constructor so a test that forgets `TestHome` fails loudly instead of touching the user's config. The sound is a pattern with no zero bytes. That way any trailing silence can be told apart from real samples. The test allows 100000 bytes, waits for them, processes events, and asserts that done has not fired while sound is still pending. Then it opens the gate. Once done arrives, it checks for no exceptions and that the played data is longer than the sound, starts with it exactly, and is all zero bytes after it. That pins both the padding and the order of draining and done.